The filter plugin has no editor of its own. Hosts fall back to their generic parameter sliders, which makes it awkward to use and nothing like a finished product. It should open a proper custom interface that users can resize while it keeps its proportions.

Right now the plugin info header sets DISTRHO_PLUGIN_HAS_UI to 0, so DPF builds only the DSP side and hosts show their default controls. The header already declares a mono in/out effect, RT safety, and programs for the factory presets. None of that needs to change. The missing piece is the interface flag. I am turning DISTRHO_PLUGIN_HAS_UI on and grouping it with the UI settings under its own comment rather than leaving it in the I/O block. I am also asking for NanoVG as the drawing backend through DISTRHO_UI_USE_NANOVG. That keeps the drawing simple vector work instead of raw OpenGL or an external widget toolkit.

DISTRHO_UI_USER_RESIZABLE lets the user resize the window. The UI class itself probably still has to enforce the aspect ratio, through its geometry constraints. Once the UI is enabled, DPF expects a UI implementation to exist, so the UI sources (I plan src/plugins/ui) and the build rules for the NanoVG/DGL library still need to be added and linked. Testing should check that every format builds with the UI, that the editor opens in a host, and that resizing keeps the ratio. It should also confirm that parameters and program changes stay in sync between the DSP and the UI.